In d.mmss angle mode, converting a horizontal direction to user units can return exactly 360 for a direction a hair short of north. The seconds round up to 60 and carry into minutes and degrees. Callers expect a user direction in the range from 0 up to but not including the full circle, so 360 should come out as 0. The geoid-model cache lookup and the angle-system query are also repeated across several entry points. They should be shared so each behaves the same way and the angle wrappers become one-liners.

Today every angle entry point calls vAngleSys, which takes the mutex, reads the CsDef and writes both the angle system and the math-horizontal flag through out-pointers. Most callers only need the unit. dCoSysScaleAng2User, the two vertical conversions and iCoSysGetUserSysAngleSystem still declare a dummy bool just to satisfy the signature. dCoSysHorDir2User normalises the internal direction with dNorm2Pi, flipping it first when the system is not mathematical, and passes it straight to dFromRad.

The bug sits in that last step. dNorm2Pi leaves a value just below 2π. In d.mmss, dFromRad packs degrees, minutes and seconds into one double, and a remainder of 59 minutes with seconds that round to 60 carries over. A value like 359°59'59.9999…" therefore becomes 360.0, the full circle. North approached from the wrong side then reads as 360 rather than 0. I can't fix this in dNorm2Pi: its output is already in range, and the overflow only happens during conversion to user units.

I will clamp after conversion. If the user value is at or above dFromRad(2π, sys), return 0. Comparing against the converted full circle keeps the check in the same units and under the same rounding as the result, so it works for any angle system without hardcoding 360. The other option would be to shave an epsilon off the radians before converting. That is fragile, because the epsilon needed depends on the unit and on how the seconds get rounded. The clamp goes only on the horizontal-to-user path. Vertical zeniths and plain scaled angles are not wrapped directions, so 360 stays a legitimate value there.

At the same time I'll replace vAngleSys with iAngleSys, which returns the angle system and takes the math flag as an optional pointer defaulting to nullptr. The single-purpose wrappers then collapse to one line each. dCoSysHorDir2Math and dCoSysHorDir2User pass &math, and HorDir2User keeps sys in a local because it needs the unit twice. The locking stays inside the helper, as before.

boCoSysCalcGeoideH and dCoSysGetDefaultGeoideH both carry the same find-or-load block for g_modelCache. I'll move it into pModelGrid. It expects the caller to already hold g_mutex, because both callers lock before using the grid, and it returns null when boGeoideLoad fails. The callers then test the pointer: the first returns false, the second returns 0.0, matching their current failure results. Handing out a pointer into the cache relies on entries staying put when new models are added. That holds if g_modelCache is node-based, which is probably the case, but I'll check its declaration to be sure. As before, a failed load is not cached and will be retried on the next call.

Tests in the DMS-unit case should pin down three things. First, an exact 11 degrees scales to user units as 11.0. Second, the 60-second carry round-trips: 10.5960 read as a vertical direction equals 11 degrees in radians, and -10.5960 gives the negative. Third, for internal directions π/2 plus a few tiny epsilons (1e-16, 1e-15, 3e-15, 1e-13), dCoSysHorDir2User returns at least 0 and strictly less than 360. With the eps values in the failure message, it is easy to see which offset goes wrong.